The text interpreter's cell-store target lives under the viewer and pulls in the PC, viewer keys and scroll-back buffer. The canvas export and the fuzzer have to pass keys and a Pc they never use. The target should be a plain formats-level piece. Only the viewer should carry the key polling and character pacing.

Today viewTextFile builds a BufferTarget with the scroll-back buffer, viewer keys, Pc and char delay, and runs AnsiInterpreter<BufferTarget<>>. The default template argument is ScrollbackBuffer and the constructor takes keys and a Pc, so buffer_target.h includes machine/pc.h, viewer_keys.h and scrollback_buffer.h. The export's FirstRowsTarget and the fuzzer pass keys, a Pc and a delay of 0 only to satisfy the constructor. I am moving the template to formats/text with just a store parameter. The pacing part, meaning whether to stop before the next byte and what happens after each one, becomes a separate concern. The viewer then uses a ScrollbackTarget built from the buffer, keys, pc and delay.

I prefer this to adding a no-op pacing default to the old class, because the formats layer should not depend on screen or machine headers at all. This file only needs its include and its two construction lines switched. The interpreter must still return ReadEnd::KeyPressed when a key stops reading. lineCount also has to stay on the new target, since the tests and benchmark call it. The existing cell and line-count tests should pass unchanged against ScrollbackTarget.